The corpus test only checks that a program compiles with brisbc and links with TetherW32. Two things pass unnoticed. C that a stricter host compiler would reject slips through, for example pointer/int mix-ups and undeclared functions. And a program that builds but behaves wrongly also passes.

I want every corpus program that builds to also pass a strict host compile. A program whose comments state what its run must record should actually be run on the host, with its stated inputs, and its record compared line by line with what it states. Wrong code generation then shows up as a failure instead of a silent pass.

Right now `Travel` builds the program, links it with TetherW32, checks the task size and looks for "Error(L"/"Warning(L" in the link output. If all of that is clean it returns an empty string, meaning success. Nothing looks at whether the C is sound beyond what the build accepts. Nothing looks at whether the program does what it claims.

I'll extend `Travel` after the link step, keeping its "empty string means fine, otherwise a labelled message" convention. The order is:
1. Strict syntax-only host compile of the C, with int-conversion, incompatible-pointer, implicit-declaration and return-local-addr promoted to errors.
2. Parse the scenario from the source's comment lines. A malformed scenario line is reported as such rather than silently ignored.
3. If there are no "' host: " lines, stop there. `Runs()` is false when `expected` is empty.
4. Otherwise run under the simulator and compare the record.

Putting the strict compile before the scenario means every building program gets it, not just the ones with a scenario. Each failure carries a prefix so the test output tells the three stages apart. I update the header comment to point at corpus/README.md for the line formats. The example-program tests should get the same strict compile too.

Running on the host exposes faults that merely building never hit. CharCodes trips on how debugin reads bytes. EepromSettings and EepromWord trip on _I2C_WRITE_VALUE taking one unsigned long where EEWRITE passes a value and its size. These go into `kPendingFix` so they stay expected failures until fixed. I pull the shared EEPROM message into one constant so the two entries can't drift.

The test should pin down three things: a scenario program whose record differs fails with the differences; a malformed scenario line fails; programs without host lines still pass on the strict compile alone.